When a new design is started or another one is opened, the design form's entry fields keep the course (Y) and the X positions typed for the previous design. Pressing Enter then edits the new design, possibly at a course that wraps past its course count. Also, Enter on the via field records an undo step even when nothing gets edited. Both should stop.

Today the edY, edXIn and edXVia fields of TDesignForm are left as they are when the session signals a new or opened design. The lambdas for DesignSession::designOpened and the new-design signal redraw and re-read chart settings, but they never touch those fields. So a Y of 20 typed against a 24-course design stays in place after New, which gives 16 courses, and Enter would edit course 4. I'll add a small resetEntryFields that sets Y back to "1" and clears both X fields, and call it from both connections. Resetting is better than clamping Y to the new course count, because the old positions mean nothing for the new design.

The second fix is in edXViaEnter. It calls storeUndo() before reading the fields and before checking currentVel(), so an empty field or a missing bar returns early but still leaves an undo step. I'll move storeUndo() to just after those early returns, right before chartApplyFields. The test should cover both New and Open. It fills all three fields, then checks that Y reads "1" and both X fields are empty. Pressing Enter in edXVia should then leave the current bar's laps unchanged, and canUndo should be false.